The archive writer keeps a whole solid stream in memory and only starts a fresh stream once it would pass 2 GiB, so large solid archives use a lot of memory. The stream should be cut at a much smaller size. Tests need to be able to set that size small enough to exercise the split.

Right now AddArchiveEntry starts a new stream only when the entry isn't solid or when the stream plus the next entry would pass kMaxStreamBytes, 0x7FFFFFFF. The match finder's data buffer holds every byte of the stream until then. InitMatchFinder only clears that buffer, so its capacity stays around after a reset. I'm adding a per-writer streamLimit that BeginArchive sets to a 64 MiB default, and the check will compare against that limit. InitMatchFinder should actually give the memory back.

The test helper WriteTestArchive is where tests pick up the limit. I'm giving it a trailing streamLimit parameter that defaults to kDefaultStreamLimit, so existing callers keep working, and setting it on the writer right after BeginArchive. The test should write six 50000-byte solid entries with a 120000-byte limit, which forces two stream breaks. It should then check that all six entries verify, which shows that no copy reaches back across a break.